A TABLE run whose body deletes records needs firmer guarantees, and so does the run's index variable. Records the body deletes ahead of the current one, behind it, or among those the condition leaves out must never be visited or touched again. If every record goes, including the running one, the run must still end cleanly. The index should continue from whatever value the body leaves in it. A variable of the same name that the body declares in its own block should hide the index only inside the body. Tests should cover both behaviours.

Today runMarkedRecords takes the records with recordsOf(table) and gives each marked record its own observer, which forgets the record when it is deleted. The observers of a run are allocated as one block. That works, but it costs one observer per record for something that rarely happens. I would rather have a single watcher, MarkedRecords, attached to every record of the run. It holds each record with a marked flag and clears the pointer in notifyDelete. Deletions during a run are uncommon, so I build a sorted record-to-index table only when the first deletion arrives and then find entries with lower_bound. Walking the whole list on every delete would be simpler but quadratic for mass deletions. The loop can ask for the record or the marked record at k and skip the null ones. The destructor detaches only from records that are still alive.

For the index, I keep the looked-up slot and fetch it again only when the variable layout changes, the same way executeRange in FOR now uses DMScriptVariableSlot instead of its own layoutGeneration check. If the body declares its own idx, that entry lands in the body's block. The run must keep counting its own variable, not the body's.

The tests should cover the deletion cases: the first record deleting all the others leaves {1} and prints "1". Each record deleting those before it prints "12345" and leaves {5}. A condition of [V]==1|[V]==5 with the body deleting records 2 to 4 prints "15". Deleting everything, the running record included, prints "1" and leaves nothing. For the index, a body that adds 10 should print "1,12,23,", and a body defining idx as 100 after output should print "123". All of these runs must return 0.